Connections that open with the HTTP/2 preface are refused today, even when HTTP/2 is enabled. The server should serve HTTP/2 clients. A request's stream should get the same handling as an HTTP/1.1 request when it fails, finishes or closes, without affecting its sibling streams or misusing the shared socket.

In this file, failRequest, finishResponse and closeConnection all assume the slot owns a socket. failRequest drops keepAlive and writes a canned error. finishResponse discards any unread request body and applies keep-alive reuse. closeConnection tears down the idle entry and the slot objects and then closes c.fd. For an HTTP/2 stream slot, which is marked by isStream, none of that fits. The error and the end of the response have to be framed into the parent connection's output. Closing a stream has to tell the parent the stream is gone. Closing a parent that carries h2 state has to tear down its streams.

I route each of these entry points to the HTTP/2 layer before the HTTP/1.1 path runs. In failRequest, the live-task case still closes first, because a running task takes priority. In closeConnection, the HTTP/2 hooks run after app.connectionClosing and before the slot objects are released, so the HTTP/2 side still sees intact state. A stream probably has no fd of its own, so the existing fd check still applies.

I prefer this to special-casing inside the keep-alive logic, because the stream lifecycle belongs to the HTTP/2 code. Other files change alongside this one: flush, the sweep, draining, readiness handling and the ASGI and WSGI output paths.

Tests should cover three cases. A stream error answers only that stream. Finishing a stream leaves the connection open for the next one. Closing the parent closes every live stream exactly once.